Whether a full check may start currently depends on the main window's numbering of menu windows, and the check code and the main window each test their own threshold for it. Checks should be refused by a plain "checks are blocked" signal, with one rule deciding which windows block them.

Today StartFullCheck refuses when state.modalState is kModalRestore (4) or higher, or when changeCheckRunning is set. CMainWnd::StartCheck adds its own test, refusing when modalState is above kModalVersion. So the check code has to know about window numbers, and the two places do not agree on the limit. I want the main window to own the modal number, as its own member, behind one SetModalState call. That call raises checksBlocked from kModalRestore on. StartFullCheck then reads checksBlocked instead of modalState. Keeping modalState shared and fixing one of the comparisons would still leave the window enum inside the check layer, so I'm not doing that. StartCheck becomes a plain forward.

The StartFullCheck comment has to describe the flag instead of "modalState 4 or more". Call sites need care. ShowTargets, RunModal's clearing guard (which also runs when the window ends by an exception), the exit command and WM_CLOSE all have to go through the new member, so the flag is reset every time. The change worker probably needs a look too, so it also stays idle while checks are blocked. In the test, setting checksBlocked must make StartFullCheck return false. Clearing it must still leave the refusal in place while changeCheckRunning is set.